The transfer log that a programmer window keeps flips the main window's send and receive lamps. To do that it needs the whole main control panel and must know the lamp control names and colours. Lamp state should belong to the link, so the log can toggle a lamp without reaching into the main window's panel.

Right now TransferLog holds a ControlPanel reference to the main panel. Its private toggleLamp reads the named control's back colour through hasBack and writes the opposite colour through setBack, switching between Colors::green and Colors::red. identityRequested passes MainControls::sendLamp and identityAnswered passes MainControls::receiveLamp. So the log depends on MainControls, on the colour scheme, and on the main panel simply to record "a request went out" or "an answer came back". Terminal is already moving the main screen toward typed state that views then paint, so the lamps should follow the same pattern. The log should hold a LinkLamps reference and call toggle with Lamp::Send or Lamp::Receive, and it should no longer see the lamps' colours or the main window's control names at all.

Forward-declaring LinkLamps in the header keeps it light. toggleLamp and m_main go away. ProgrammerModel has to take LinkLamps instead of the main panel and pass it through. Terminal needs to own the lamps and presumably hand them out through lamps(). A view, probably MainDisplayView, still has to paint them. A test should check that an identity request flips the send lamp, that an answer flips the receive lamp, and that a second request flips the send lamp back. identityTimedOut should leave both lamps untouched.